A request made through OnlineOperation has no time limit today. If the service accepts the connection and then never answers, or sends its reply one byte at a time, the callback is never called, so whatever waits on the reply waits forever. A version check against a silent server never finishes, for example. Each request should end at a deadline with an empty reply, delivered exactly once, and the deadline should be settable per operation. A worker whose connection ignores the cancel must not hold up that deadline or the next request. A reply that arrives quickly must still come right away.

Right now, start() launches a worker thread for the request. When the fetch ends, the worker schedules a short timer, and timerCallback() hands the reply over only if current->fetched is set. If the fetch never ends, nothing fires. The only ways out are a cancel or destruction, and the destructor waits up to stopWaitMs for a single worker. A request stuck on a silent or trickling peer therefore never reaches its callback. The version check that sits on top of this has the same hang.

My plan is to add a deadline parameter to the constructor after stopWait and to start the timer for that deadline in start(), before the worker is launched. When the worker finishes, it replaces that timer with the usual short delivery delay. When timerCallback() runs, there are two cases. If the request is fetched, it delivers the reply as before. If not, it is the deadline: it cancels the worker, detaches it, and delivers an empty string. I considered a blocking timeout inside the fetch, or a connection timeout on the stream, but neither covers a custom fetcher, and neither bounds a trickle where every single byte arrives in time. A timer on the message thread covers every case with a single mechanism.

The difficult part is a worker that ignores cancel. I can't wait for it on the message thread. I'll move it onto an abandoned list and clear its owner under ownerLock, so any late reply it produces goes nowhere. The next start() then runs on a fresh worker. Each start() prunes abandoned entries whose ended event is already set. The destructor has to cancel everything on that list as well as current, and wait for all of them within one shared stopWaitMs budget, not stopWaitMs for each one. There is also a race: a worker can finish and arm the delivery timer just before the deadline gives up on it. timerCallback has to handle that case without delivering twice.

Callers have to change too. VersionChecking should accept a deadline and pass it through. Because of its new constructor, a braced list argument may become ambiguous, which is probably why those tests now spell out juce::StringArray. A check against a silent service should fail as "no internet" at its deadline.

The tests need to pin down several things. A silent server and a trickling server, with a 1500 ms deadline, both end with an empty reply no earlier than about 1400 ms and well under 4000 ms, and the callback fires only once even after extra pumping. A fetcher that blocks on its first call with stopWait 2000 and deadline 300 gets an empty reply first. The second start() then runs on its own worker and returns "late", and the first worker's late reply is dropped, so there are exactly two replies. Twenty quick fetches in a row with a 1000 ms stop wait must each arrive within the pump limit, which shows a quick reply is not held back until the deadline.